Today the zelvano launcher ignores its command line completely. Typing `zelvano --help` or `zelvano --version` does not answer: it tries to start the dashboard. A typo or stray argument is passed over silently. Started without a graphical session (no DISPLAY and no WAYLAND_DISPLAY), it still tries to bring up Qt and the dashboard. I want it to behave like a normal Debian command. `--help` and `--version` should answer on stdout and exit 0. Bad options should produce a short error on stderr and exit 2. With no screen, it should print one clear line, also write it to the log, and exit 1.

At present, main casts argc to void, so every argument is dropped. It then goes straight to locating the installation, resolving the user directory and claiming it. pokaz_i_zakoncz always builds a QApplication to show a notification, even when no display exists. In that case Qt would probably abort with its own message instead of ours. So there are two gaps: no command-line handling, and no early check for a screen.

I want the parsing to be a pure function in the launcher library, so it can be tested without a process. It takes the arguments without the program name plus the version string, and returns an optional response holding an exit code, stdout text and stderr text. nullopt means "start the dashboard". Parsing follows getopt conventions: the first option decides. Long options accept unambiguous prefixes, and that is easy because "help" and "version" start with different letters. An empty name, as in a bare "--=", counts as unknown. "--help=x" is an error because the option takes no argument. Short options can be grouped, and only the first letter counts. "--" ends the options, and any later word counts as a surplus argument. A lone "-" is also a non-option argument and gets rejected.

Parsing runs right after the 0–2 descriptor guard and before any filesystem work. If flushing stdout fails, for example on a full disk, the program exits 1. Screen detection is a separate predicate over the raw getenv values, where null and empty both mean unset. Without a screen, main still prepares the directory so the log file exists, then reports through brak_ekranu, which reuses blad_uruchomienia so the log line and the stderr text match. pokaz_i_zakoncz must skip Qt when there is no screen. Tests should cover prefixes, "--help=x", "-hx" versus "-xh", text after "--", a lone "--", empty versus null DISPLAY, and the exact exit codes 0, 1 and 2.